When an open chain's first or last leg is shorter than the gap at which ends are taken to meet, linking the kept stretches can cut that leg's own offset off from the run. The stretch that starts or ends the run is then lost or sits farther than it should. Such a leg's offset should stay in the run and keep holding the chain's end.

In `link_kept`, for each open end I look for kept stretches `y` whose end `e` lies within `match` of the chain's end and which are neither cut there nor a bridge. For each one I follow the link to `q`: `y.next` for the end, `prev[k]` for the start. If `q` exists, the code goes on to consider unlinking. The trouble is a first or last leg shorter than the end-meeting gap. Its own offset is `q`: it runs uncut from the end itself, and `y` carries on from it. Unlinking there breaks the run at the very stretch that holds the end.

I add a small predicate, `holds_own_end`, declared beside `beyond_own_end` in the header. It is true when `q` is uncut at `e` and its point there lies within a tight gap of the end. The tight gap is `tight_match(r)`, deliberately much stricter than `match`. `link_kept` skips the unlink when `q` is not a bridge part and this predicate holds. Bridges are excluded because a join's piece leads across rather than owning the end. The tests should pin three cases: a hair of the first leg's offset from the end holds it, a stretch cut there does not, and one starting a hair beside the end does not. Tests with a hair-long first leg should also confirm that the run starts no farther than the connecting line.